When the XML reader rejects a file, its error says which character it found where another was expected. It prints that character raw. A NUL byte in the file ends the message right after "found '". A line feed or other control character splits the message or hides what was there. Control characters (below 0x20, and 0x7f) should appear as a visible escape such as \x00 or \x0a, so each message stays whole and on one line. Printable characters, and the end of the file, should still read as they do now.

Every "found 'X' where Y expected" error in the reader passes c_ through errorAt with a %c conversion. errorAt forwards its arguments, after the file name and line, to em_->issueError. This happens where the XML declaration should start with '<' and '?', where the letters of "xml" are checked, at the closing "?>", at the prolog's '<', at the '>' closing a tag, and at the '=' after an attribute name. Whatever byte sits there goes straight into the text. A NUL therefore ends the C string early, and the user sees a message that stops at "found '". A line feed or carriage return breaks the message across lines. A tab or escape is invisible or garbles the terminal.

I want control characters shown as \x followed by two lowercase hexadecimal digits. "Control" here means bytes below 0x20, plus 0x7f. Every other byte prints as itself. I won't escape bytes at or above 0x80. The end-of-file value, cast to unsigned char, lands outside the escaped range and keeps printing as the single byte it does today. My comment calls that byte 0xFF, which probably means endOfFile is -1. Changing how the end of the file reads is a separate question, and this change should leave it alone.

The obvious shortcut is a helper that returns std::string and calls .c_str() in the argument list. It works, but it allocates on an error path for a few bytes. A static buffer would also work, but it is shared state inside a reader that may run more than once. Instead I'll use a small class, Found, with a five-byte array. That is room for a backslash, an x, two digits and the terminating NUL, and snprintf is bounded by sizeof. A printable byte fills only the first slot, and the zero-initialised array terminates it. The temporary lives until the end of the full expression, so the pointer from text() stays valid for the whole errorAt call. That is all issueError needs. Because the arguments pass through a variadic chain, the format must switch from %c to %s at every site together. A mismatch there would not be caught at compile time.

To keep each call site short and consistent, I'll add errorFound(format). It always quotes the current c_, so no site can pass the wrong character or forget the conversion. The message text around the quote stays word for word, apart from the conversion.

Other messages in this file may still format a character with %c. Those belong in the same treatment, and I need to search for them rather than assume these are the only ones. I also need to check that issueError really formats with printf conventions, so %s with a const char* is right. The error-manager interface probably defines this, but I'll confirm it.

Tests should pin down four cases. A file that has a NUL where '<' is expected should report "found '\x00' where '<' expected" in full. A line feed read by in_.get() right after '<', where '?' is expected, should give '\x0a' on one line. Whitespace-skipping reads won't produce that case, so the test must hit a site that uses get(). A printable wrong character, such as 'a' where '=' is expected, should still appear as itself. DEL should appear as '\x7f'. A file that ends where '>' is expected should produce the same message as before the change.